The test sources pull in the shared fixture-assets header by a bare file name. This only resolves because of an extra include directory, unlike every other project header, which is included by its path from the source root. It should be included the same rooted way as the neighbouring platform/tools headers, so builds do not depend on that special search path. While touching these files, they should also match the formatter's output: several lines exceed the column limit or are laid out differently from what the formatter produces.

Right now the HtmlForm test and the webview fixture program both write `#include "launcher_fixture_assets.hpp"`. Next to it sit `host/security_policy.hpp`, `host/web_assets.hpp` and `platform/tools/html_form.hpp`, all spelled from the source root. The bare name probably works only because some target adds a generated or tool-specific directory to its include path. That makes the header's location hard to find, and any new consumer has to copy that setup.

I'm going to give the header a rooted home at `platform/tools/fixture_assets.hpp`, beside `html_form.hpp`, and include it that way in every consumer. In the fixture program the include also moves so the list stays alphabetical after `host/security_policy.hpp`. I could keep the old name and just document the include directory, but that leaves the odd one out. The build rules that create or export the header, and whatever adds its directory to the include path, still need a look. Any other file that includes the old name has to change too, or it will stop compiling.

The rest is formatting with no change in behaviour. The root-window screenshot call and the RGBA initialiser list get wrapped. `__asan_default_options` becomes a multi-line function body. The `for` over the `initializer_list<Case>` in the HtmlForm test is re-indented. The test cases themselves keep the same inputs, expected output and inline scripts. A clean build plus the existing HtmlForm and fixture tests passing is the check here; a new test would not pin down anything more.